Several source and test files do not follow the project's formatting rules. In particular, some predicate lambdas in the battle-scene staging test run past the line-length limit. Reformat these files so they match the shared formatter configuration, with no change in behaviour. This keeps formatting checks clean and stops future edits from carrying unrelated whitespace noise into reviews.

In the staging table of the BattleSceneFight test, the jump predicates for "enemy02_low_jump.png" and "enemy02_high_jump.png" are one-line lambdas that check actionPhase == 3, a non-empty attacks list and a hitParams.duration of 18 or 22. The volley predicate puts the ShotAttack_E03 dynamic_cast test, the duration range check and the return on a single line. All three lines exceed the configured column limit. The fix is what the formatter produces: the lambda bodies go on their own lines and the return drops below its if. The conditions stay the same, including the 90 to 98 duration bounds.

Elsewhere the formatter is applied the same way. Case labels get indented, short templates collapse onto one line, and trailing comments are realigned. I run the tool over the whole set rather than fixing lines by hand, so the files stay stable under later formatting runs. No new test is needed, because the existing staging and timeline tests should pass unchanged and that shows the behaviour is untouched.